Every path that talks to Firebird through its interfaces (blobs, result sets, metadata builders, attachments, transactions) pairs each call with a hand-written failure check and a manual release on each exit. Some of those exits are easy to get wrong, leaking an interface or releasing one twice when a call fails partway. A failed cursor close or fetch must still roll back the automatic transaction. The cleanse workflow hand-tracks whether it started a transaction. I want cleanup that cannot be forgotten on any error path, with the same observable behaviour: same errors raised, same rollbacks, same data returned.

Right now every Firebird interface in this file is a bare pointer. readBlob opens an IBlob, checks the status, loops on getSegment, and on a failure copies the error, releases the blob and throws. After the loop it closes, and if the close fails it releases and quietly returns what it read. writeBlob, the metadata builder in bindInput, and the throwaway cursor in FbQueryRunner repeat the same pattern. closeCursor detaches rs, closes it, and on failure releases it and, unless quiet, ends the auto transaction before rethrowing. Every one of these is a hand-rolled unwind, and each new call site has to copy it exactly.

The root cause is that ownership and error signalling are separate manual steps. Some calls are simply never checked. In the builder loop only the last setter's status is looked at, and putSegment is checked, but every exit still needs its own release. I would rather let the type own the interface and let the status throw where the call fails. Then a scoped holder (FbRef) releases on unwind, and the explicit checks disappear. A bare try/finally-style cleanup at each site would be the shape the code already suggests, but it keeps the duplication and the chance to miss a branch.

One wrinkle in this API is that a successful close already frees the object, so the holder must be told to forget it rather than release it again. I mark that with ended() right after a close that succeeded. Where a close is allowed to fail silently, as in readBlob after everything is read and in the quiet branch of closeCursor, I use a non-throwing status and call ended() only if it did not fail. Otherwise the holder releases. That keeps readBlob's current "a failed close loses nothing" behaviour. Sharing ps.inMeta into an InMessage becomes an add-ref'd shared holder instead of a manual addRef.

Behaviour on failure must stay put. fetchRow now catches the throw from fetchNext, clears hasRow and closes the cursor quietly without committing, then rethrows. The non-quiet close in closeCursor catches, rolls the auto transaction back quietly, clears cursorTra and rethrows, as before. Members that become holders (att, explicitTra, autoTra, inMeta, outMeta, rs, meta) need get() at every call site that wants a raw pointer, including readBlobs, writeBlob's caller and beginAuto. The holder and the throwing status probably live in the wrapper headers and still need a look to confirm the throw-on-failure semantics of the call operator.

Outside this file, the cleanse workflow tracks a started flag around startTransaction. It should hold a scoped transaction instead, test whether it is still active before rolling back, and explicitly dismiss it after commitRetaining, so the retained transaction stays open for whatever follows.

Tests should pin the error paths. A getSegment or putSegment failure raises the server error and releases the blob exactly once. A failing blob close during read still returns the data without throwing, while a failing close during write throws. A fetch failure on an auto-commit query leaves nothing written and the query without a row. A cursor close failure rolls back the auto transaction and rethrows. Successful closes must not double-release. The cleanse should roll back on a mid-run failure, and after success it should leave the retained transaction open.